When movements from a practice database are sorted for export, several problems go by silently. Amounts with fractions of a cent get changed without a word. Receipts can refer to invoices that exist nowhere. Payment types can have no account. A paying body's customer code that is too long for the 8-character field gets cut and ends up naming another customer. One exported customer code can also end up standing for two different people. The operator needs to be told about each of these before anything is exported, and to be asked whether to go on, because otherwise the exported accounts are wrong and nobody can see it.

Today SmistamentoMovimenti sorts each staging row into customers, invoices, deposits and receipts. Nothing reports what it had to bend along the way. codcliDaEnte passes the paying body's value from [Associazione Enti] straight to FormattaNumero with width 8. A longer value therefore probably gets cut into a code that names someone else. CODCLI goes through the same formatting with no check on its size. Rounding and unmatched receipts leave no trace for the operator.

I don't want to stop at the first oddity with a dialog for each row, so I'll give the class a Rilievi reference to collect findings into. The caller owns one Rilievi for each database. It tells the operator at the end through riferisci, and an answer of No there throws EDatiDaCorreggere.

Some cases are real data errors and should not just be noted. A paying body code longer than 8 UTF-8 characters throws ECampoNonValido, naming the entry and its length. CODCLI gets the same kind of check through richiediNumero. The caller then has to catch ECampoNonValido and add the row's description, the way it already does for EConvertError.

I also need controllaStessaPersona. Once a customer record is found under a code, it has to be the same person, or a record made in this same database. rilevato() builds the MovimentoRilevato that names the current movement in messages.

Tests should pin down a few things. A 9-character body code must throw while an 8-character one passes. An amount like 752,001 must be recorded as rounded to 752,00. A receipt with no invoice anywhere, and a payment type with no account, must each end up in the collected findings.